Download tasks always put the body in the system's temporary folder, and nobody can see the bytes until the completion runs. I want callers to choose the folder, so a finished file can be moved into place with one rename. I also want them to watch the body as it is written, for example to hash it. Redirect hops and retried attempts must not be counted as part of the body.

Today CurlURLSession::downloadTask only takes a request and a completion. It builds the task with just those, and completeTask queues a job on delegateQueue_ that calls task->deliver() and then releases the protocol load. I'll add a DownloadOptions argument to the virtual and pass it through to the task's constructor. The old two-argument form stays as a non-virtual overload in the base class, so existing callers keep working. The override hides that overload, so the header needs a using URLSession::downloadTask. TWDownloadOperation has to take the options too and pass them through.

Delivery also has to change. If stream events now wait in a queue of their own on the task, a plain async call to deliver() could run ahead of them. So completeTask should go through a task-side queueDelivery that runs deliver() and then the load release, after every stream event handed on before it. A test should check the file lands in the given folder, the observer sees the whole body in full before the completion runs, a redirect triggers at least one discardBody, and the folder is empty afterwards.